The render loop's per-sample clip counting and peak tracking branch on the sample values. On loud material that hovers around full scale, those branches mispredict constantly and slow down rendering. The counts and per-channel peaks should stay exactly the same, with the inner loop running faster on hot signals.

In render, each sample of the mix goes through the inner loop. A non-finite value is counted and zeroed, then its absolute value as a double is compared to 1.0 to bump r.clipped, and compared to the channel's entry in r.peak to raise it. Both comparisons are conditional branches on data. For material whose magnitude crosses 1.0 unpredictably, the clip branch is close to a coin flip, so the predictor fails often in the hottest loop of the render.

I'll turn both into branch-free forms: add the comparison result, 1 or 0, to r.clipped, and set the peak through a reference with std::max. The compiler can lower these to setcc/add and maxsd or cmov. The non-finite check stays a branch because it is almost never taken and so predicts well. NaN can't reach std::max because it is zeroed first. Results must match the old code bit for bit, so a test should check clipped counts and peaks on a signal that straddles 1.0, including samples exactly at 1.0, which must not count as clipped.